Typing a frequency into the channel page currently writes the raw text straight into the document as each key is released, before it has been committed. Typed text should stay with the editor and reach the codeplug only through a successful commit. If the commit fails, the text should remain in its field for the next try, and the document should never hold an uncommitted value.

Today each key release in the receive field on the channel page, and in the transmit field while it is the edit column, writes the typed text into the channel's rxFreq or txFreq field through frequencyFieldOf, sets the frequencyTyped flag and notifies. In pressAutoAdd, typedChannel is derived from channel.exists(), which only works because the half-typed receive frequency already sits in the document. Once typing stays in the editor state, the channel may not exist yet while the operator has already typed a receive frequency. So I ask state.typedInto(RxFreq, currentLine). If there is text there, a non-empty text counts as a typed channel. Otherwise I fall back to channel.exists().

The explicit frequencyTyped reset after commitEdit goes away. commitEdit now takes a mutable state and clears the typed frequency itself: on success, or when nothing typed is a frequency field. On an error it keeps the text. One edge case is an empty typed receive field, which has to count as no channel. commitEdit also has to be called after typedInto, since the commit clears that text. Tests should check that pressing auto-add with only typed receive text commits it and then stops, and that a failed commit leaves the text pending.